The region API has two validity tests that disagree. The one-argument form only reports whether a handle names a region of the thread's table. It leaves an invalid handle in the caller's variable, and probably counts an empty region as valid. The documented "type 0" test behaves differently. Callers should get one test with one set of semantics, so that a plain check behaves like the type-0 test.

At present RgnTestuj(int32_t Hrgn) takes the handle by value and answers 1 or 0 without touching it. Separately, RgnTestuj(int32_t& Hrgn, int32_t Typ) implements the documented test. Typ 0 releases an invalid or empty region and zeroes the handle. Typ 1 releases only an invalid one and answers -1 for an empty one. Both overloads share the same name but not the same behaviour, so a reader can easily pick the wrong one. I want to fold them into a single declaration that takes the handle by reference with Typ defaulting to 0. A bare call then means the type-0 test. I also move the doc comment up to the region-handle section next to TsRgn.

This changes what existing one-argument callers get. Their variable may now be released and set to 0 when the region is invalid or empty. Every such call site needs a look to confirm that this is wanted, or it should pass Typ 1 explicitly. Calls that pass a temporary or an expression will no longer compile, because the handle is now a non-const reference. The by-value implementation in the source file has to go. A test should pin down that a one-argument call on an empty region returns 0 and zeroes the handle, and that it returns 1 for a real region and leaves it intact.